When the host stops and a session shared-memory segment cannot be removed, it logs the failure but still exits with status 0. The next host then finds the leftover segment blocking it. Stopping should report that failure through a non-zero exit status, so scripts and supervisors can notice and react.

Right now removeSessionObjects just resets the unique_ptr holders for the session, DAW values, version and no-connect segments. Each holder's destructor detaches and removes its segment and logs any failure, but the outcome never reaches the caller, so runHost always returns 0 after stop. I want a small templated helper that remembers the holder's mShmId, resets the holder, then runs IPC_STAT on that id. The segment counts as removed when the stat fails because it is gone, or when SHM_DEST is set because a client still has it attached and it is only marked for removal. Any other result sets an atomic flag. Checking afterward this way avoids threading a result out of a noexcept destructor.

A null holder or an id of -1 gets skipped. The flag is atomic because stop and the session thread may run on different threads. The host class needs a removalFailed() accessor. runHost has to read the flag before host.reset() and return 1 when it is set. I'm also adding a catch(...) at start-up. A test should pin two things: a segment that stays without SHM_DEST yields exit 1, and a segment marked for removal while attached still yields 0.